The single-code picker and the multi-record code picker each keep their own private copy of the helper that builds the module info they run as. The copies differ only in the module name, so they can drift apart. I want one shared helper that takes the name, with each picker passing its own. I also want the multi-picker drag-and-drop test easier to read. Its long drag calls should use named drop points, and its list of refused drags should not need a cast on every element. The test's behaviour and expectations must stay exactly as they are.

Right now both TfrmCodeSelect and TfrmMultiCodeSelect define a PickerModule() in an anonymous namespace. Each one fills a TModuleInfo with only a ModuleName, "代码选择" or "多笔记录代码选择". Nothing else separates them. The pickers already share helpers such as SplitCodeList and AddSaveButton in a common source and header, so that is the natural home for one PickerModule taking a const char* name. The header comment should say that the name is all the module carries, and that the initialisation error names it. Both constructors then pass their name to ky::PickerModule, and the local copies go away. Both source files need to see the shared header. The multi-picker probably does already, since it uses other ky helpers, but that still needs a look.

In the test, the refused drags are looped over a braced list of const QMimeData*. fromItself and fromOther are held as std::unique_ptr<QMimeData>, so get() yields QMimeData*. The local text is a non-const QMimeData, so &text is a QMimeData* too. For the list to be built as const QMimeData*, every element currently needs a static_cast. If I hold those two drags as std::unique_ptr<const QMimeData>, their get() already has the right type. DragData returns a plain QMimeData*, which converts to a const pointer without trouble. Only &text then needs a cast, and one cast is enough to fix the element type. I could make text itself const, but it is modified by setText right after it is declared, so the cast on that one element stays. fromChosen goes to DragOnto on its own, so it can keep its current type.

The two long DragOnto lines get named points, matching the onS2 the test already uses. belowLast is the point two pixels above the bottom of the assigned list's viewport. onC2 is the centre of the first candidate entry's rectangle, taken just before the drop. Both are computed from the list state at the same moment as before, so nothing the test measures moves.

Nothing about what the test pins down changes. A drop below the last entry still appends. Drops from the same list, from another picker or from plain text are still refused and leave both lists unchanged. A drop back onto the candidates still inserts at the entry under the mouse. The test should still expect exactly the same entry lists afterwards. For the pickers, the shared helper only has to keep each picker's module name what it was.